Loading a PDF today means converting qpdf's whole object graph up front and copying every string and stream body. We want unencrypted files parsed by our own loader, lazily, on first use, with stream data and strings referring to the file bytes instead of copies. Dictionaries read from the file must follow PDF semantics, where a later duplicate key overrides an earlier one.

At present `make_stream` takes a `std::string` for the data, `String` carries a `std::string`, and every dictionary goes through `finish_dictionary`, which sorts entries and keeps the first of any duplicated key. That rule suits dictionaries built in memory. Our own parser, though, reads dictionaries straight from the file, and there a later entry should win. So I am adding `finish_parsed_dictionary` next to the existing function rather than changing `finish_dictionary`, which keeps in-memory builders as they are. It runs `std::stable_sort` on the key, so equal keys stay in file order, then compacts the vector, keeping an entry only when the one after it does not have the same key. Dictionaries with fewer than two entries return early.

`make_stream` switches to `Bytes` to match the header, so unencrypted data can be a view into the file. Its callers, and the qpdf conversion path, probably need updating. A test should check that a repeated key keeps the last value, including three copies of one key. It should also check that other keys keep their sorted order.